Checking a cheque for overflowing fields reads the print format from the database on every call. That can fail partway, so every caller has to handle an extra "nothing" result. The check should measure against a format the caller has already read and always give a definite list of overflowing fields. The same applies to printing a batch and to checking payment lists.

Today FindOverflowingFields takes a format name and a Database. It copies the cheque and loads the page settings and field positions through FormatStore, then draws the fields. If any of those steps fails it returns std::nullopt. Its callers unwrap the result, and PreviewWindow even reloads the page settings just to offset the red boxes. The real problem is that format loading is mixed into measuring. Each caller repeats the load, and a read failure can happen in the middle of a check. I want the caller to hand over an already-read PrintFormat, with its page settings and per-field positions, so the function returns a plain QList<int>. Drawing onto a MeasuringSurface cannot fail, so the optional has nothing left to report.

I am not keeping the optional as a defensive wrapper. It would only carry a failure that can no longer occur. Other things have to change to match. PrintChequeBatch and CheckPaymentList take a PrintFormat, and PreviewWindow gets a provider that returns a PrintFormat pointer. When that pointer is null, the preview shows the printer-error prompt instead of drawing a picture without margins. The header can forward-declare PrintFormat and stop including optional. Tests should check that the same fields are reported overflowing for a given PrintFormat, that the extents are still filled, and that suppressed fields and an unprinted stub are still never reported.